Format detection for opening acquired data currently sits in an internal helper private to this reader. Other code, and callers who want to know a file's format before opening it, cannot reuse it. Detection should be shared, with one named value for "unknown format" instead of a bare -1.

Right now IAcquiredData::Open calls DETAIL::DetectFormatForOpen from the local DetectFormat.h. It uses the returned format id to ask ReadRegistry for an opener. If no opener is registered, it throws CQADOFactoryException with kCodeNoFormat when the id is -1, and with kCodeNoModule otherwise. The detection logic is tied to this translation unit's DETAIL namespace. The "unknown" sentinel is a magic -1 that only this file interprets.

I'm moving detection into the helper library as DetectAcquiredDataFormat in qadohelper/FormatDetection.h, with a kFormatUnknown constant. Other readers can then share it, and the sentinel gets one definition. I am not adding a second wrapper here, because that would keep two detection paths that could drift. The error mapping stays as it is: unknown format leads to kCodeNoFormat, a known format with no registered module leads to kCodeNoModule.

The old DetectFormat.h and its build entry probably need removing. Any other users of DETAIL::DetectFormatForOpen need checking. kFormatUnknown must keep the value -1 unless every comparison is updated, and it must never collide with a real registered id. Tests should pin three cases: an unrecognised file gives kCodeNoFormat, a recognised format with no opener gives kCodeNoModule, and a registered format dispatches to its opener.